Dragging a handle to scale a line or similar sketch can push its points off the page: a file may give points outside the bounds, or bounds beyond the page. Even an ordinary drag can leave a rounding past the edge. Such a drag should change nothing, and a tiny overshoot should land on the edge, so the entity still reads back and writes the same.

Today the comment on DragHandle promises only two refusals: a point outside the page, and a drag that crosses the opposite handle. The scaling works about the opposite handle from the bounds, but nothing checks where the points end up. If a file gave points outside the bounds, or bounds already past the page, scaling them can carry points off the page. Plain floating-point scaling can also leave a coordinate a hair past an edge. The round-trip tests show why that hurts: a box a hair larger than the page is written with six digits as exactly page-sized, and the next read moves it.

I could clamp every scaled point onto the page, but that would quietly distort the shape when the overshoot is real. So a drag that would move a point or the bounds genuinely off the page returns false and leaves everything as it was. I clamp only rounding-sized overshoot, for points and bounds alike. I also need to look at how line bounds are derived from their points, since the test helpers now lean on PointBounds. Tests should show three things. A drag on an entity whose file points lie outside its bounds returns false with nothing changed. A drag to the page edge leaves coordinates exactly on it. Both round-trip faults stay empty afterwards.